A combo box created from a dialog template shows a window scroll bar beside its text. Templates routinely give combos WS_VSCROLL, and that style is meant for the drop-down list, but the combo's own window keeps it, so the field draws a vertical bar next to the text. The field should never show window scroll bars, whatever the creation style. The drop-down list should still get its scroll bar. Font handling, painting and state lifetime for the combo should behave as they do in the other controls, and nothing else should visibly change.

Today combo_box_proc handles the generic window messages itself. WM_NCCREATE allocates the ComboState with create_state and WM_NCDESTROY frees it with delete_state. WM_ERASEBKGND returns 1. WM_PAINT and WM_PRINTCLIENT go through paint_message with combo::paint. WM_GETFONT returns s->font. WM_SETFONT goes to set_font, which stores the font, passes it to the list and the edit child, refits the height, and redraws when LOWORD(lParam) is non-zero. Nothing touches the creation style, so a WS_VSCROLL from a template stays on the combo window and Windows gives it a non-client scroll bar. That bar is the visible bug.

The list box, list view and toolbar procedures are moving to a shared common_message driven by a CommonMessages table. It has hooks for paint, erase, make, created, destroying and font_changed, plus a font_repaint setting. I want the combo on the same path. Then the style fix sits in a created hook instead of another special case in the switch, and the copied WM_SETFONT, WM_GETFONT and paint handling goes away. So the combo gets a k_common entry with combo::paint, a created hook and a font_changed hook, and common_message is consulted right after the CB_ range check and before the switch. The combo needs no custom erase. Before, it returned 1 for WM_ERASEBKGND, and I still need to confirm that common_message does the same when erase is left unset. The list box gets the same treatment, so that is probably how it behaves.

The created hook clears WS_VSCROLL and WS_HSCROLL from create.style and writes the result back with SetWindowLongA on GWL_STYLE. I am assuming the hook runs at WM_NCCREATE, the way the list box's created hook replaces its old WM_NCCREATE code. That is early enough for the first non-client size calculation to see the cleaned style. Two things need checking. First, common_message must not consume WM_CREATE, because the combo's own WM_CREATE case still builds the children from the CREATESTRUCTA. Second, the style that reaches create_children still carries WS_VSCROLL for the drop-down list. I only rewrite the window's stored style, not the struct, so I expect it does, but that needs a look.

font_changed shrinks to the combo-specific part. It sends s.font to the list with repaint 0, passes the repaint flag to the edit child, and calls combo::fit_height. I leave font_repaint at its default, unlike the list view, which sets it to nullptr. So the shared code probably stores the font before calling the hook and does the conditional redraw that set_font used to do itself. I should verify that order, because the hook reads s.font and needs the new value. The edit now gets the BOOL repaint value where it used to get the raw lParam, which for the redraw flag should make no difference.

Tests should cover these points. A combo created with WS_VSCROLL, or WS_HSCROLL, has neither bit in GetWindowLongA(GWL_STYLE), and its client width matches the window with no bar. Its drop-down list still scrolls when it has more items than fit. WM_SETFONT followed by WM_GETFONT returns the font, and the list and edit report it too. The combo's height refits after a font change, and a redraw happens only when the flag is set. Creating and destroying many combos should leave no state behind, and dropdown behaviour plus CB_ messages should be unchanged.